The graphics system reports failure the way Direct3D did: with integer result codes, a stored last-error string, and a present-parameters block that no longer means anything on OpenGL. Callers want a plain yes or no together with the reason, so that failures are easy to check and explain.

Today ProbeOpenGL and CreateRenderDevice return S_OK or E_FAIL and put the reason into the lastError member. CreateRenderDevice also takes a `windowed` byte that only feeds GetPresentParameters. That function rebuilds a PresentParameters struct from the primary screen, with swap effect, back buffer count and a D16 depth format, but on an OpenGL context nothing reads it back. I am changing both entry points to return bool and write the reason into a caller-supplied string. I am dropping the `windowed` argument and removing GetPresentParameters along with the QScreen include, instead of keeping Direct3D-shaped values alive.

The failure texts stay the same: "no GUI application is running" and "the graphics system was not created". When no probe has run, `out` stays untouched. The tests should check the bool, the exact message and the null device. The tests on present-parameter fields go, and other callers, such as any ResetDevice path, probably need a look.